The standalone state file test that checks what `Finish` leaves on disk reads the whole file with a construct that is awkward. It also probably depends on a header the test file does not pull in directly. The read should be simple and build cleanly everywhere, while still checking the exact 200000-byte content.

The test ASaverClearsLeftoversAndTakesTheLockOverOnceItsHolderL… opens the state file in binary mode. It builds a std::string from a pair of std::istreambuf_iterator<char> and needs the extra parentheses to dodge the most vexing parse. That pattern is fragile to edit. It probably also relies on <iterator> arriving through some other include, so the build may break on a stricter toolchain. I'd rather stream the file's rdbuf into a std::stringstream and compare text.str() against std::string(200000, 'z'). That is a two-line idiom with no parse trap.

The behaviour the test pins down stays the same: the content after Finish is exactly 200000 'z' bytes, a later Save does not change fs::file_size, and the kept paths still exist. One edge case: if the file is empty or fails to open, the stream insertion leaves str() empty. The EXPECT_EQ then still fails with a clear mismatch. I still need to check that <sstream> is included in this file.